Toolbars cannot truly float today. Floating a bar only moves it between dock sites, and no separate floating window ever exists. Floating bars should get their own window. That window should follow the frame's activation and minimize state, resize when the bar resizes, and go away when the bar docks again or is released, so that nothing is left behind or leaked.

Right now CToolBarFx::ReleaseBar removes the kBarProp property and clears the frame's adoptedBar when it points at this bar. A comment there admits that floating windows and drag trackers are missing. Once FloatBar starts creating a mini frame object and storing it in the bar's miniFrame, releasing the bar has to tear that object down as well. Otherwise the floating window and its object outlive the bar. I will call DestroyMiniFrame, then DeleteWindowObject, then null the pointer, so a second release is harmless. The comment is narrowed to drag trackers only.

Docking again is handled elsewhere. AddBar clears miniFrame before calling DestroyWindow, and its comment says the object goes with WM_DESTROY. I null the pointer first so release never frees it a second time. SetDock re-owns the mini frame so it does not point at a frame that has been freed. A test should float a bar and release it, then check that the floating window and its object are gone. It should also check that a bar which docks again and is then released frees nothing twice.